On high-DPI screens the board's pictures look blurry. That covers the cork, the pushpins, the grip, the dialog strip, the font button and the program icon, because they are only loaded at their 1x size and then scaled up. They should load sharp versions that match the screen's pixel ratio and still keep their usual logical size.

Right now the header only declares lists like imglChinchetas and imglAgarradera, plus pictures like FranjaDialogo, all loaded at 1x. The picture generator only writes one size. main builds the window icon by adding the pinaco-16/32/48/64 files by hand. IconoFuente paints a plain 20×20 pixmap. Callers cut cells out with logical rectangles, as in the drawPixmap source rects in TNota::paintEvent and the copy in CrearFranjaDialogo. Those rectangles are only correct while one logical pixel equals one image pixel.

I will load each picture once, for the highest ratio among the screens, and set that ratio on the pixmap. Then Qt draws it at its logical size anywhere. Where a "@2x" file exists the loader prefers it and otherwise falls back to the plain one. Every caller that slices a picture needs a helper that turns logical rectangles into pixel rectangles. Otherwise cells get cut wrongly at 2x. The icon assembly moves into one shared function. The generator must produce every ratio, with aliased strokes shifted so they land where they do at 1x. A test should check that slicing at ratio 2 doubles the rectangle and that a missing twin falls back to the plain file.